A line-rewriting pre-processor that is still starting up, such as an interpreter loading its libraries on a busy machine, is judged silent on its first line and stops the plot. Its first answer should get a generous start-up allowance. Every later line should keep the configured timeout, so a program that really falls silent is still caught quickly.

Today ProcessPreProcessorObject::Step passes m_timeoutMs to m_process.Exchange for every line, including the first. A short timeout that is right for catching a silent program therefore also cuts off a slow start. I'll give the object a member that records whether it has answered yet, set it when Exchange returns Ok, and use std::max(m_timeoutMs, kStartUpMs) until then. Taking the max, not a fixed value, keeps a larger configured timeout in effect. I'd rather not raise the timeout for all lines, because that would slow detection of a stalled program. Measuring start-up separately is not possible here, since it only shows up as the first exchange taking a long time.

This changes the silent case in the pre-processor test. A program that never answers its first line now waits the full start-up allowance. So the test script should echo its first line and then stall on the second, with 300 ms and kPreProcessorSilent expected after the first output. The test fixtures also raise objects.timeoutMs so busy machines don't fail the other cases.